Buttons placed inside the coloured label frames in the search panel, and the bold completion label in the progress panel, pick up the label's custom colours and so look out of place. They should show the standard application style colours so they read normally.

In creaRicerca, a QPushButton is created as a child of a coloured label frame, fondo. Because palettes propagate from parent to child in Qt, the button inherits whatever colours that label carries. The same happens in creaAvanzamento with the bold "fine" widget, which sits inside its own fondo. That is where the odd colours come from.

I could clear the colour on each parent, but the frames need their colours. I could also pin particular colours on the children, but that would not follow the style. So I reset each child's palette with QApplication::palette(widget), which gives the style's default palette for that widget's class, and include QApplication. For the label, I apply the reset after the font is set and before the minimum size is worked out, which leaves the sizing untouched. If the parent's palette changes later, I expect the explicitly set palette to hold. A test should check that these widgets' colour roles match QApplication::palette for the same widget rather than the frame's colours.